Two problems show up when the service runs short of file descriptors. First, a listener that runs out of descriptors briefly frees its spare so it can accept its newcomer and close it. During that moment another listener's accept, on another thread, can take the freed descriptor. The shedding listener then cannot get its spare back and stops shedding. Second, at a low open-files limit such as a login shell's 1024, the ports still want thousands of places. The descriptors run out before per-address sharing can protect anyone. Ports should keep only the places the limit pays for, and log a note saying so.

Today `TAcceptShortage::Failed` handles EMFILE or ENFILE on a listener by giving up its spare descriptor, accepting the waiting newcomer, closing it and reopening the spare. That only works if nothing else in the process opens a descriptor in the gap. Each listener accepts on its own thread, so a second listener calling accept at that moment can grab the number the first one just freed. The first listener then fails to reopen its spare and, from then on, cannot shed. The class comment says it is used by one thread at a time, but that holds per owner and not across owners.

My fix is a process-wide `std::shared_mutex`. Every ordinary accept goes through a new `AcceptNewcomer`, which takes a shared lock around `accept4` with `SOCK_CLOEXEC`. The shed takes the lock exclusively from the moment it releases the spare until it has the spare back. Normal accepts still run in parallel with each other, and only a shed serialises them. I considered a plain mutex, but it would serialise every accept in the process for a problem that only arises during a shed. I also considered per-listener locks, which do not help, because the race is between listeners. Every listener's accept call then has to switch to `AcceptNewcomer`. That includes the HTTP port, the stream port and the control server, and I still need to check each call site.

The test has to catch the race deterministically. It queues a newcomer on two listeners and exhausts descriptors with `TNoDescriptorLeft`. Inside the log callback it starts a thread that accepts on the other listener. This relies on the log being written while the spare is given up. The test then waits up to 200 ms and checks that the other accept is still blocked. After `Failed` returns, it checks three things. The other accept got -1, since descriptors are still gone. The shortage still holds its spare. The shedding listener's newcomer was ended.

The second part is the budget. The ports want 8192 HTTP places, and the stream port wants its slots plus waiting places. The service also keeps its own descriptors, which I estimate as 64 plus 4 per receive thread. On top of that come 64 waiting logins and 16 administrators, 64 HTTP connections still leaving, and two descriptors per waiting stream connection. At a limit of 1024 that total reaches 8632, far beyond what is available. `PlacesForOpenFiles` returns the wanted places when the limit covers the total. Otherwise the HTTP places give way first, down to 64. If HTTP would drop below 64 and there is a stream port, the waiting places shrink too, clamped between 16 and what was wanted. Both floors hold even when the limit cannot pay for them, as the case at a limit of 100 shows.

The note names the limit, the descriptors needed, the HTTP places kept against those wanted and, when it shrank, the stream port's waiting count. It ends by pointing to LimitNOFILE and ulimit -Hn. Wherever the service sets its places has to call this and log the note, and I still need to wire that up.

The table-driven test should pin exact numbers. Limits of 16384 and unlimited keep everything. At 1024 with 32 slots, HTTP gets 584. The control server with no stream port gets 808. With 1024 slots at 1024, both hit their floors of 64 and 16. At 4096 with 1024 slots, only HTTP shrinks, to 680. Every case must also keep the invariant that a note appears exactly when the limit is below `Needed`, and one full note string is checked verbatim.